The tool bar tests repeat work that the editor overlay tests already do. The check of which tool button each tool marks is also covered against a real editor view, where that test belongs. The two fading tests set the bar up the same way and walk it through the same states, and the second one then waits for the bar to fade out. I want the tool bar tests to keep only what is about the bar on its own, so the suite stays short and each behaviour is pinned in one place.

Today the tool bar test class has a data-driven `setToolMarksOneToolButton` that sets each tool from 0 to 16 after crop is active and compares the tooltips of active `CustomButton`s through an `activeTips` helper. The editor overlay tests describe themselves as covering "which tool bar buttons each tool shows and marks" over a real editor view and scene. That is the same question asked twice, and the window-side test is the one that tells whether the window wires tools to buttons correctly. So I drop the unit-level version and its helper. `visibleOptions` stays because `startsHiddenWithPenSizeOnly` still uses it.

The fade tests are the larger overlap. `fadesByPointerDistance` sets skrin 7, toggles editing to get a frame, then moves the cursor to get Shown, Dimmed (waiting for opacity 0.3) and Hidden. It checks that editing brings the bar back at once and that leaving editing returns it to Hidden. `fadedOutBarTakesNoInput` repeats the skrin and editing setup, records the Pen button's position while it is visible, moves the pointer outside, and waits up to 5000 ms for the bar to hide. It then checks that nothing under the view takes the click. The second test's starting point is exactly where the first one ends: state Hidden with editing off. So I merge them into `fadesByPointerDistanceAndTakesNoInputFadedOut`.

In the merged test I create the `RecordingWindow` first. I take `onPen` while editing is on, next to where I read `frame`, because the Pen button has to be laid out for `mapTo` to mean anything. After the bar returns to Hidden, I wait for `isHidden()` with the same 5000 ms timeout. I then check that `view->childAt(onPen)` is null and that a click there leaves `window.calls` empty. I move the `setSkrin(0)` / `isHidden()` check to the end, where it still confirms that clearing the screenshot keeps the bar hidden.

Some assertions change along the way. The opacity-zero check becomes `QTRY_COMPARE`. The widget can report hidden while the fade animation has not yet quite settled, so a plain compare right after the wait could be flaky. I also drop the `isHideTimerActive()` check. The wait for `isHidden()` proves the timer ran, which says more than the timer merely being armed. The `state() == Shown` check after `setEditing(true)` goes too, since `opacity() == 1.0` there already shows the bar is fully up. I also drop the opacity-zero check after `setSkrin(0)`, because the opacity was just waited to zero before it.

The small cleanups follow the same style as the overlay tests, which now use inline one-line `cleanup()` bodies. `cleanup` becomes `{ delete view; }` in the class. The slot list shrinks to match the merged and dropped tests. Nothing outside the test file should need to change for this. I should still confirm that `buttonWithTip` and `RecordingWindow` stay in the anonymous namespace unchanged, and that the editor overlay test still really checks the marked button per tool after crop is set.

What the merged test must pin down: Shown just past the frame, Dimmed a few pixels further with opacity 0.3, Hidden far away. Editing overrides that with full opacity, and turning editing off returns to Hidden. The bar eventually hides with opacity 0. Once faded out, the spot where Pen stood belongs to no child and a click there reaches nothing. Clearing the screenshot leaves the bar hidden.